On Windows, a name the system takes for a device can still be treated as a regular file. Examples are NUL, COM1.txt and dir\nul.jsonl, which may sit next to a real file listed under that name. The tool then reads, replaces, probes or removes such an output as if it were a file. Device names should always count as devices, never as files.

The present code decides "is this a regular file" with std::filesystem::is_regular_file. BeginsAsTransactionFile, the replace path in NewFile, RunExport's in-use probe and ImportInput's choice to spool all do this. On Windows the folder listing can show a real file called nul.jsonl, while opening that name reaches \\.\NUL. A status check can therefore say "regular file" for a path whose open goes to a device, and we would read from it, try to replace it or remove it on interrupt. I want one helper, IsRegularFile, that first asks the platform whether the name is a device name and only then asks the filesystem. Every caller goes through it, so no caller repeats the check.

The platform check lets GetFullPathNameA apply the system's own rule, because that rule has changed between versions. I take a full path that starts with \\.\ and has no further separator as a device. This excludes \\.\C:\file and \\.\pipe\name. On POSIX it returns false, since devices there are real files.

Other spots need it too. CheckNewName should treat the name as character, ReplaceableFile should return empty, and Output must not mark a device name removable.

Tests should check that nul, COM1.txt and dir\nul.jsonl are not regular files on Windows, that a normal file still is, and that a paths like \\.\pipe\x is not a device name.